The editor lets me paste or create sets and arrays nested deeper than a profile can be stored with. The text reader's depth limit is also its own separate number. Edits that go past the storable nesting should be refused with a message, so every profile I build can still be saved.

In this header the text reader caps nesting with kDeifMaxDepth, set to a bare 100. That number stands alone. The container layer has its own depth limit, kCtMaxElementDepth in s100/ctlimits.h, and the editor will now check pastes and new objects against it. If the two values drift apart, the reader could accept clipboard text that the editor then refuses or that saving rejects. The reverse can happen too. So I include ctlimits.h here and define kDeifMaxDepth as kCtMaxElementDepth, and there is one figure for all of them. I keep the name kDeifMaxDepth because the reader's code probably already uses it.

Whether the reader counts depth the same way the editor does still needs a look. In the editor, sets and arrays count as levels and pairs do not, and the root counts as the first level. The test should pin the boundary. A paste of kCtMaxElementDepth nested sets under the root is refused with message 4420 and leaves the document unchanged. One level fewer is accepted and saves with no message. In the deepest set, adding a set or an array is refused, but adding an integer still gets as far as the key dialog.